When a project's ranking database can be read but not written, the program acts as if nothing were wrong. This happens when the file is read-only, or when its folder lets no new file be made for the journal each save needs. The lookups stay enabled, engines are queried, and nothing is stored. The scheduler does the same, so a due project seems to run but loses its results. The project should still open and list its stored days. The box should say the database cannot be written and why, and lookups should stay disabled. A scheduled run should wait, keeping its date, until the file can be written. A scheduled run whose rankings fail to save for any other reason should say so on the status bar.

Today frmMain treats "the database opened" as meaning "the database can store". OpenProject keeps the vista whenever InitializeDB succeeds. UpdateUI enables the lookup commands whenever m_oVista exists. mnuLookupItem_Click only refuses while a lookup runs or when there is no vista. Scheduler reuses the vista on show, or keeps a freshly opened one, whenever opening worked. SQLite happily opens a read-only file, or one in a folder where no journal can be created. So every one of these paths goes ahead, sends all the queries, and then fails at the first write. The user pays for the lookups and gets nothing.

The fix I want keeps the vista when it opens, because its stored days should still be shown in cboReportDate. It adds a separate question, CanStore(), that each of those places asks. OpenProject shows the box when the database did not open or cannot store, with "cannot be written" in place of "cannot be opened", followed by the reason. The canStore flag in UpdateUI and the guard in mnuLookupItem_Click both require CanStore(). Index 6 stays exempt from that guard, as it is now. I prefer this to failing InitializeDB on a read-only file. Failing it would hide the rankings the user can still read. It would also mix up two different states: a damaged file, which is never replaced, and a file that merely needs its permissions fixed.

In Scheduler, the project on show is reused only if its vista can store. Otherwise it is opened afresh, so fixing the permissions lets the next tick proceed. A freshly opened vista that cannot store is dropped exactly like one that failed to open. The same failure bookkeeping applies, so the project keeps its date and the log line is written once a spell. That line says "cannot be written" instead of "cannot be opened". The folder case needs its own wording for the reason: the file itself is fine, but no journal file can be made beside it. The reason the vista logs under clsVista_InitializeDB_Error must match the text in the box.

There is a second path where rankings go unstored: a write that fails partway, as a full disk would cause. m_oAutoLookup_Completed already logs this. I want it to also put "Rankings of '<name>' not saved" on the status bar. Since one run may now produce more than one notice, the single unstoredNotice string becomes a list.

The tests cover both read-only forms. For the file case, I set the permissions, using a hold that restores them afterwards. For the folder case, I make the folder read-only. Each case skips when the system still allows the write, as it would for root. The tests check the exact box text and that the InitializeDB error is logged once. They check that one day is still listed, that the four lookup menu items and toolbar buttons 4 and 5 are disabled, and that triggering item 4 anyway starts nothing and sends no requests. They also check that the file bytes and the folder listing are unchanged, which means no journal was left behind.

For the scheduler, three ticks against a read-only Tents database should send no requests. The InitializeDB error and the Scheduler_Error line should each appear once. No message box should appear, and neither Ranking.vdb nor Setting.dat should change. After the owner-write bit is restored, one more tick should store four rankings and move the next lookup a week on, to 17 March. For the other failure, an INSERT trigger on History that aborts stands in for the full disk. The test checks that four requests went out, that the completed-error line is logged, and that status pane 4 shows the notice.